Recursive tree removal is implemented twice, once in the Windows file-system layer and once in the POSIX one. Both copies walk the directory listing in the same order and recurse in the same way. Only the per-entry platform steps really differ: clearing read-only or adding owner permissions, deleting a file, unlinking a directory link, and removing an emptied directory. Any fix to the walk, such as its handling of unlistable directories or its visit order, has to be made twice and can drift. I want one shared removal walk, with each platform supplying only its own primitives, and unchanged behaviour on both.

Today each platform file has its own `removeTree` and a private `removeEntries`. On Windows, `removeTree` reads the attributes and returns if they are invalid. It then clears `FILE_ATTRIBUTE_READONLY` and deletes non-directories with `DeleteFileW`. A directory that is a reparse point goes through `removeLink`. Otherwise it recurses through `removeEntries` and calls `RemoveDirectoryW`. The POSIX version uses lstat, unlinks non-directories, chmods directories to add `S_IRWXU`, recurses, and rmdirs. `removeEntries` is byte-for-byte the same in both: list the directory, give up silently on `ToolError`, and recurse over files, file links, dir links and dirs.

I am splitting each platform into three primitives behind a small classification. `prepareRemoval` looks at the path, does the platform's make-removable step, and reports nothing, leaf or directory. After that come `removeLeaf` and `removeEmptyDirectory`. The single `removeTree` moves to the shared file and holds the listing and recursion. I considered a callback-based walker, but a plain enum keeps the header simple and keeps link handling inside the platform. On Windows a directory link counts as a leaf. `removeLeaf` then has to choose between `removeLink` and `DeleteFileW` again, so it calls `isDirectory`. I need to check that `isDirectory` reports a directory reparse point as a directory, or links to directories would get `DeleteFileW`. The read-only clearing must stay in prepare so that it happens before either kind of deletion. The POSIX chmod stays tied to the directory case only.

The header needs the enum and three declarations next to `removeTree`. Tests should pin down several cases. A tree with nested read-only files is fully removed. A directory link inside a tree is removed while its target's contents survive, on both platforms. A missing path is a no-op. An unlistable directory is left in place without an error.